The serve test locates korvi-serve by reading /proc/self/exe inline. Other tests that need to launch programs built next to the test binary would have to copy that logic. Shared test support should let any test resolve a built program's path by name.

Today ServeProgram in the serve test reads /proc/self/exe into a PATH_MAX buffer with readlink. It keeps the directory up to the last slash and appends "korvi-serve". If readlink returns zero or less, it falls back to the bare name. That logic is useful to any test that launches a sibling program, so I am moving it into the test support file next to RunPumping. I'll generalise the appended name into a parameter and declare the helper in the support header with a comment saying the build puts every program in the test program's directory. The support file then needs climits for PATH_MAX and probably unistd.h for readlink. I need to check that unistd.h is already reachable there.

I'm keeping the behaviour identical. readlink gets sizeof self minus one, the non-positive result falls back to the plain name, and the substr/rfind split stays as is. If the path has no slash, rfind gives npos, and npos plus one is zero, so the result is just the name.

ServeProgram shrinks to a single call, and the serve test drops its own unistd.h and climits includes. Its existing run against korvi-serve keeps covering the path lookup.